The response chart shows only the current run. Each Compute throws away the curve before it, so you cannot tune gains by putting one response beside another. The chart also has no way to get its picture or its figures out. Wanted: earlier runs stay drawn faintly behind the current one for comparison, with a legend that tells them apart by their gains. A context menu, also reachable from the Menu key, Shift+F10 and Ctrl+C, offers Copy chart (PNG and SVG, identical to the screen), Copy figures (the figures text) and Forget earlier runs. The existing chart behaviour must keep working.

Today this test file owns its `Chart` fixture. The fixture builds a `ResponseTrace`, hands it to `ResponseChart`, and drives it through `OnCompute`/`OnContinue` in `Simulate` or through the canned `Levels` samples. Each run is appended straight into the one trace, and `trace.Clear()` resets between cases. The colour predicates, `Rows`, `Render` and `Middle` all sit inside the class. That worked while the chart knew exactly one trace.

The chart is changing to take a `RunHistory`: a current run plus the runs kept behind it. Its constructor will take `const RunHistory*`, and `ResponseTrace` drops out of the header as a forward declaration. So every place here that touches `trace` has to go through the history instead. The German chart gets `&history`. The size check after a two-step simulation reads `history.Current().Size()` and stays at least 61. Resetting between extreme set points becomes a fixture call, `Forget()`, so that no kept run leaks into the next case and paints a faint PV line where the predicates would pick it up. I am moving the fixture into `chart_fixture.h` rather than rewriting it in place. Other chart tests will want the same palette, the same `Simulate`/`Levels` helpers and the same pixel predicates, and copying them would drift. Here `Chart` becomes an alias of `ChartFixture`, so the test names stay as they are.

The more delicate part is the hard pixel thresholds. "More than 100 gray rows" for the shaded steps and "PV spans more than 30 rows" for the 1e-300 swing were tuned to one layout at 420×190. A kept run adds legend entries, and the legend can wrap or grow with its gains names, so the plot panels lose height, and a fixed count could fail with nothing actually broken. I could just lower the numbers. But that weakens the check and still ties it to today's legend. Instead the chart will expose what it drew through `Report()`, which gives the `top` and `bottom` panel rectangles. The shading test then asks for gray in more than 0.8 of both panels' combined height. That is the whole height bar the grid lines and marks crossing the column. The swing test asks for more than a third of the top panel. These follow the layout and still say what the tests mean.

The unshaded baseline stays an absolute bound under 20 rows, since it only counts grid lines, and grid lines do not scale with the legend. The `Rows` scan still starts an eighth of the way down, below the legend. Once the legend is taller, that start may fall inside it and pick up legend swatches. With single runs in these tests the legend should stay one line, but this is worth a look if a case ever keeps a run.

`RowDescription` is about to also say what the chart marks at a row. The German check relies on `endsWith("X 10,485")` for row 13 of `Levels`. So either the marks must come before the figures, or row 13 must carry none. I need to confirm which once the marks text is written, rather than loosen the assertion.

What the tests should pin down: drawing, shading, extreme set points and the cursor behave as before when the history holds one run. Forgetting between cases really leaves nothing behind, so each extreme run is judged alone. The proportional thresholds come from the same `Report()` the painter used, not from a second computation of the layout. The menu, the copies and the kept runs get their own window-level tests elsewhere.